The output-files test that caps file size with RLIMIT_FSIZE runs the command as a child process. That child keeps the limit until it exits. In a coverage-instrumented build the child writes its coverage counts at exit, so those writes get cut short and the counts are garbled. I want the test to work the same under coverage builds while still checking the status, the log and what gets written.

Today the test fixture only has `run`, which builds a shell command and hands it to std::system. The resource limit the test sets is inherited by the shell and by the command under test. That is intended while the command runs. But the limit still holds when the instrumented binary flushes its coverage counts at exit, and with writes failing under EFBIG that flush breaks. Lifting the limit in the test does not help, because it has no control over the child's exit. So I'll run the command in-process instead. I split the args string on whitespace into an argv that starts with "ruva" and call app::parse_command_line. If parsing fails, I report it with ADD_FAILURE and return -1. Then I chdir into dir_, call app::run with string streams for the listing and log, and restore the old working directory.

The captured listing and log can't be written to disk right away, because the limit is still active and those writes would fail too. So I'll keep them in members, and add a keep_captured helper that writes listing.txt and log.txt after the test has restored the limit. That way read("log.txt") keeps working in the assertions. The size-limit test needs to switch to run_here and call keep_captured after the limits are lifted. Its status-2 expectation should be unaffected.

One caveat is that the whitespace split can't handle quoted arguments, which is acceptable for these tests. Another is that changing the working directory affects the whole process. If app::run throws, the directory is not restored, which probably still needs a look.